The page toast helpers live inside the download code, and they are tied to download messages and the last-download record. Other parts of the app, such as non-download features, cannot show a plain toast, or one whose click runs a page command, without pulling in download concepts. Toasts should become a standalone facility, and downloads should just use it.

Right now this native download handler includes the download-side window scripts and toast headers. It builds a WindowScripts around a live window and calls show_toast with an environment message, either from toast_failure or when the download finishes unsuccessfully. Those helpers sit in vorn::download, and the toast header drags in download_messages and last_download because show_download_finished lives beside the plain show_toast. I'm moving ScriptTarget, toast_script and show_toast into their own vorn::toast namespace under app/toast. I'm also adding a show_toast overload that takes an action, so the finished-download toast can be built from it on the download side, with "reveal_download" as its action and the last-download recording kept in download code.

In this file, that means including the new window_scripts location and the download-specific finished_toast header. Every WindowScripts and show_toast use here gets the toast:: prefix. The failure and finished paths themselves stay as they are, including falling back to the main window when the original one is gone. The download task, its context, the window-download struct and the test support all need the same qualification, and RecordingWindow should derive from toast::ScriptTarget. Tests should confirm that the plain and action toasts still produce the same scripts.